Several sources in the loader driver, the emulator's loader model and their tests no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Bring these files back into formatter-clean shape with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In `LoaderModel`, three statements are wrapped by hand and do not follow the formatter. The first is the `card.fault` call in `batch` that reports a batch going beyond the initialised tiles. The second is the `length` computation in `check_rest_of_transport`. The third is the `fail` lambda's `fmt::format` in `receive_tile`. The same drift shows up elsewhere. There is a long `for` body and a long `std::fill_n` in the test card helper. `model_options` has a hand-aligned signature. `TileMemory::read` is split for no reason. The comments on the `Phase` enumerators are aligned wider than needed. The hex-assembly expression in `initialize_tile_memory` is stacked, and the error construction in `place_tile` is nested oddly.

I want to reflow these exactly as the formatter would, not hand-tune each one. Matching its output is what keeps future format checks from flagging the same lines again. The argument order and the string literals have to stay byte-identical, because the tests compare the fault and error text exactly, for example "load protocol: batch {} slot {} frame {}: {}". Nothing here should change what the code does.

In the test, the `stuck_marks` initialisers name only some fields. I plan to spell out `.occurrence = std::nullopt` there, which probably quiets a missing-field-initializer warning. It has to keep the same meaning as leaving the field defaulted, so it still needs a look at the struct's default for `occurrence`. The existing tests need no new cases. They should pass unchanged, and a format check over the tree should then report nothing.